Each filter (smooth, sharpen, gradient sharpen with its threshold methods, Laplacian, emboss) spells out its per-channel arithmetic twice: once in the fast row loops for the interior of the picture and once in the per-pixel code for the border frame. The two copies are already written differently and can quietly drift, so the frame and the interior could disagree. I want each formula to exist in one place, used by both paths, with results unchanged and the interior loops still vectorising. That makes the filters easier to check and to change.

Today the interior is processed by row functions such as SmoothRow, SharpenRow, GradientRow, LaplacianRow and EmbossRow, which work on flat int32 buffers with the Down and Right offsets. The frame goes through per-pixel lambdas that read f(r, c, k). Each side writes its own version of the math. Sharpen uses std::clamp in the row loop and Clamp255 in the frame. The gradient threshold lives in a separate ThresholdRow with one hand-written loop per method, and a separate Threshold function exists only for the frame. The Laplacian row uses a local lambda that has no counterpart in the shared code. Nothing ties these copies together.

My plan is to pull each formula into a small inline function in the anonymous namespace, taking plain channel values: sharpen from the value and its upper-left neighbour, smooth from the nine-sum, emboss from the value and its lower-right neighbour, the gradient from the value and its below, right and below-right neighbours with a Roberts flag, and the Laplacian from the value and the five-point cross sum. Both the row loops and the lambdas then call the same functions. The `(3 f - u) / 2` truncation comment moves with the sharpen formula. Clamp255 goes away in favour of ClampChannel, which I expect is already declared alongside ChannelArray. That needs a quick check, and ResizePicture has to switch to it too.

I keep the split row loops for Roberts versus the simple gradient, and for sharpened versus plain Laplacian. I pass a literal bool inside each loop so the branch folds away and the DIPWB_VECTOR_CLONES loops stay free of branches. For the threshold I don't want a runtime switch inside the loop. Instead, a template on the method number calls the shared Threshold with a compile-time method and is forced inline. GradientRow then dispatches on method once per row. Threshold now takes the method as an argument so the frame can pass params.method. Because GradientRow now takes the whole GradientParams and applies the threshold itself, the GradientSharpen row callback drops its separate ThresholdRow call. The min against 255 moves inside the gradient helper, so the frame no longer clamps separately before calling Threshold. The order is the same as before.

Edge cases need a careful look. The templated loop walks whole pixels, stepping by ChannelCount and running k up to ChannelCount. Before, only method 5 did that, and it wrote exactly three channels. If ChannelCount is larger than three, the extra slot in method 5 is now treated like green and blue. That is probably harmless padding, but I should confirm it. The stepping also assumes begin and end lie on pixel boundaries. Method 5 already relied on that, but methods 2 to 4 used to step one value at a time, so I need to confirm the callers pass pixel-aligned ranges. The smooth result keeps its `& 0xFF` rather than a clamp, and emboss keeps the min without a lower clamp. Both behave exactly as before.

Beyond this file, nothing else should need to change, apart from ClampChannel being visible here. I'll copy the params into a local inside GradientRow so the compiler can treat t, lg and lb as loop invariants despite the reference.

A test should run every filter, and each gradient method 1 through 5 under both operators, on pictures with random channel values. It should compare each pixel against a straightforward reference implementation, covering the frame rows and columns as well as the interior. It should include values at 0 and 255 and gradients exactly equal to T, and check that frame and interior pixels follow the same formula.